Screen reader users cannot follow the main window. The AI provider's state in the status bar shows only as a green or red dot, and its accessible name is a fixed help text, so nobody hears whether the provider is ready or whether an API key is missing. Some focusable controls have no accessible name at all, and review rows should be read aloud as the old name, the new name and the confidence. I want every visible control named. The provider state should be spoken in words and should always match the current provider after quick switches.

Right now the status bar's provider item gets a fixed accessible name, qtTrId("status.provider.help"), once in the constructor. refreshProvider then paints the dot green or red and never tells assistive technology anything. The flash label gets an accessible name equal to its text while that text is still empty, and the name is never refreshed. The progress bar has no name. There is also a race. refreshProvider awaits ai.isConfigured() and only checks that the view still exists, so when the provider changes twice quickly, a slow earlier check can finish last and paint the wrong state.

I plan to keep the provider item as a member. Once the check resolves, its accessible name becomes the provider and model, and its description becomes ready or missing key, which puts the dot's colour into words. A generation counter, bumped on every refresh and compared after the await, drops results that are no longer current. I am using the description for the state and not the tooltip, because the existing statusHelp helper already treats tooltips as help text. Dropping the flash label's empty name probably lets its own text be read. The progress bar gets the "analyzing" string as its name. The review row's AccessibleTextRole presumably comes from the job model or delegate, and I still need to check that.

For tests I will add a statusDescribes helper that matches accessibleDescription on the status view's children. Because the check is asynchronous, statusBarFollowsTheCore needs QTRY_VERIFY: "Bereit" for OpenAI with a key, "API-Schlüssel fehlt" after switching to Claude, then "Bereit" again for Ollama. That last step does not exercise the stale-result guard, because each switch waits for its check to finish. A second test walks every visible widget that takes focus, skips scroll bars, and collects class names whose accessible Name is empty. It runs once on the empty window and again after setJobs, and then checks that the first row reads "a.txt wird zu A.txt, Sicherheit 90%".